The bus layer keeps private copies of the same helpers in several files. The mapping between invoke kinds and their wire codes exists twice, once on the client side and once inside the connection's handler. The small "raise AutomationError on a negative sd-bus result" check is also defined separately in more than one file. I want one shared definition of each, so the client and server cannot drift apart on wire codes or error wording.

Right now the remote-object file has an anonymous-namespace `must(int, const std::string&)` and a `wireKind(InvokeKind)` switch. The connection has a mirror `kindOf(std::uint8_t)` that throws AutomationError for anything other than 1, 2 or 4. The value codec has its own `must` taking a `string_view`. These are the two directions of one mapping, kept apart, plus the same check copied twice. I'll declare `wireKindOf` and `invokeKindOf` in the protocol header, next to `WireKind`. That header needs the dispatch header for `InvokeKind`. `must` goes beside `checked`, with a `string_view` parameter. Existing calls that pass concatenated `std::string`s still convert. This file then includes the handles header and leaves an empty anonymous namespace behind.

I still need to confirm which .cpp defines the two new functions. I also need to confirm that the unknown-kind error text moves with them unchanged. The old client switch fell back to Call after the switch, so the shared version should keep behaving sensibly for out-of-range enum values. A test should round-trip Call, Get and Put through both functions. It should also check that an unknown wire byte such as 3 raises AutomationError.